The kestrel-report tool hard-codes the tagsheet file pattern "Non-Tag-*.txt" in several places. It appears in its usage text, in the "no files found" error, and in the code that finds the files. If the tagsheet naming ever changes, these copies can drift apart, and the help text and error would then describe files the tool no longer looks for. The help and error messages should always name exactly the pattern the file search matches.

Right now the report's main file keeps `usage` as a constexpr string literal that spells out "Non-Tag-*.txt". The error in `run` that fires when `find_tagsheets` returns nothing spells it out a second time. Separately, the discovery code has its own `prefix` and `suffix` string_views. I am switching discovery over to the tagsheet format's `file_prefix` and `file_suffix`, and I am exposing a `tagsheet_names()` helper next to `find_tagsheets` that joins them with a "*". That makes the two messages the last literal copies. Both should build their text from that helper so that a rename happens in one place.

A constexpr C string cannot concatenate a runtime std::string, so `usage` becomes a function that returns a std::string. Both call sites in `main`, the stdout one for -h/--help and the stderr one for a wrong argument count, then pass `.c_str()` to `fputs`. That pointer only lives until the end of the full expression, which is fine for `fputs`. The `fprintf` error gains a second %s for the pattern, placed before the folder. The exit codes 0, 2 and 1 and the rest of each message stay the same. A test should check that the --help output and the empty-folder error both contain "Non-Tag-*.txt", exactly as they do today. It should also check that `tagsheet_names()` agrees with what `is_tagsheet_name` accepts.